Loading an image into a Direct3D surface goes wrong in two ways today. If the caller passes a memory type other than video or system memory, no texture is made, but loading carries on and touches the missing texture. That can crash instead of failing. When a Direct3D call fails, the load returns the raw Direct3D error rather than one of the surface result codes, so callers see a code they do not recognise. Any failed load, including an unknown memory type, should write a report line and return the ordinary surface-creation error.

Today CreateFromFileD3D builds the texture inline. It works out the ARGB colour key from rgbKey_16 or rgbTransmit depending on nBpp. It remaps DTMEMORYTYPE_VIDEO_NORT to DTMEMORYTYPE_VIDEO_RT with a trace line. It tries the managed pool for VIDEO_RT and falls back to the system-memory pool on D3DERR_OUTOFVIDEOMEMORY. For SYSTEM it creates a dynamic system-memory texture. Right after that block it calls dt->lpTexture->GetSurfaceLevel and GetLevelDesc with no check. If memoryType is none of the three known values, neither branch runs and dt->lpTexture is never set by this call, so those calls probably go through a null pointer. Nothing reports why.

The second problem is the return values. The CreateVertexBuffer failure and both texture failures return hr itself. DDCheckSurfaceResult only treats these as failures because of a catch-all that says any negative code is a failure. Its comment claims such codes mean a Direct3D call left the record without a texture. Callers that compare against the SURFACE_* codes get an HRESULT they cannot match.

I want to move the texture creation into its own function, LoadTexture, that returns a bool and writes its own report line on every failure path. The caller then turns false into SURFACE_CREATE_ERR. I considered just adding a default branch to the inline if-chain. A separate function is cleaner, though. It lets one final check, "no texture was made", cover every way of getting there: an unknown type, or a path that fell through. It also keeps CreateFromFileD3D about surface bookkeeping and not pool selection. The colour-key calculation, the NORT remap, the setting of nMemoryType and bRenderTarget, and the VRAM fallback all move over unchanged. Only the returns change, from hr to false. The CreateVertexBuffer failure also changes, to return SURFACE_CREATE_ERR in place of hr.

There are edge cases to keep straight. The out-of-video-memory fallback still has to reach the system branch, so that branch keeps its !dt->lpTexture guard. A non-OOM failure on VIDEO_RT stops at once with its report line. The system-memory failure still calls TextureFailureExit before returning false. If that function returns, the caller must still see a failure and not go on to GetSurfaceLevel. The final null check also catches the unknown memory type. It reports "テクスチャの作成に失敗" and no texture is used. One thing I still need to look at is whether dt->lpTexture can already be non-null on entry, for example during a restore. If it can, the last check would not tell a stale texture from a new one.

In DDCheckSurfaceResult I keep the negative-code branch as a guard, because no SURFACE_* result is negative. I rewrite its comment, since this function no longer produces raw HRESULTs that need it. I should confirm that SURFACE_CREATE_ERR already has a case there that returns false and traces something sensible. Other callers of CreateFromFileD3D may still expect HRESULTs, so they probably need a look too.

A test should call the load with an unrecognised memory type. It should get SURFACE_CREATE_ERR back and a report line, not a crash. A forced CreateVertexBuffer or texture creation failure should also give SURFACE_CREATE_ERR and not a negative HRESULT. DDCheckSurfaceResult should return false for it. On the success side, VIDEO_NORT should still produce a VIDEO_RT texture. Simulated video-memory exhaustion should still end in a SYSTEM texture with nMemoryType updated.